The capture code and the sound output code each include alsa-lib directly. Each installs its own silent error handler before it starts SDL's audio subsystem. The capture code, the app's frame logging and the offline renderer also each define their own steady-clock helper on std::chrono, all doing the same thing. ALSA should be a detail of the SDL window back end, not something the audio files depend on. There should be one steady-clock reading in microseconds, next to the other platform time calls, that keeps giving real time even on the headless back end.

Right now the capture file has two local helpers. SteadyUs() is built on std::chrono::steady_clock and stamps ArrivalUs when the device callback stores frames. TakeCapturedFrames uses it again to compute takeDelayUs. StartSdlAudio calls snd_lib_error_set_handler with an empty SilentAlsaError and then SDL_InitSubSystem(SDL_INIT_AUDIO). The sound output's OpenSdlDevice repeats the same ALSA handler and init. App.cpp has its own static SteadyUs for frame logs, and the render loop has NowUs for progress, elapsed time and the fallback seed. That is three copies of one clock and two copies of one ALSA workaround, and two audio files include the ALSA header.

I'll put the ALSA silencing and the audio init together in the SDL back-end file, which already pulls in SDL. The shared entry point is InitSdlAudio, declared in sys_backend.h and returning 0 or -1. Both capture and output call it, and only the window code includes alsa/asoundlib.h. I'm not making it a SysBackend member, because only SDL paths need audio init and the callers are already on the SDL route. For time, GetSteadyUs sits beside GetThreadCpuUs and uses clock_gettime(CLOCK_MONOTONIC). That matches the existing CLOCK_THREAD_CPUTIME_ID style, so std::chrono is no longer needed. The header comment has to make clear it is the machine's clock, unlike GetNowMs, which the headless back end may fake. Progress and logging must stay real time.

Some edge cases. StoreFrames runs on SDL's audio thread, so GetSteadyUs has to stay cheap and free of allocation; clock_gettime is fine there. Arrival stamps and take-time readings must come from the same clock, or takeDelayUs is meaningless. Switching both sites at once keeps them consistent. The seed mixes GetSteadyUs with time and pid as before. The SDL_HINT settings in OpenSdlDevice stay before the init call. While I'm in StartRender I'll reset the state by assigning RenderState(). That replaces the field-by-field clearing, which could miss a field.

For tests, check that GetSteadyUs never decreases across consecutive calls. Check that it moves at real time under the headless back end. Check that InitSdlAudio returns -1 rather than crashing when no audio device is available. A render run should still report a sensible elapsed time. Running StartRender twice should not carry the previous run's error or counters into the second.